When a form that was opened from a file is restored after a crash, the program does not remember which file it came from. Exporting it to PDF then proposes a name made from the record instead of that file's name and folder. The restored form should behave like the file that was open, with the PDF proposed beside it under the same name.

Today Recupero::offri reports only the new-form flag back to TWinMain::RecuperaScheda, which sets m_nuovaScheda and resets the pages. Inside offri the origin file is known: it is passed to schedaAperta(nuova, file). Yet m_percorsoScheda in the window is never set, so it probably keeps whatever it had at start-up, likely empty. The PDF export probably uses that path to choose its proposal, and with it empty it falls back to a name built from the record. I could have the window ask Recupero for the origin separately. It is simpler to have offri hand the path back alongside the flag, through a second out parameter, and set m_percorsoScheda only when offri returns true. For a new form the path is empty, which matches the meaning m_percorsoScheda should already have. The header comment has to describe the new parameter.

The test writes NuovaScheda=0 and a File entry into the recovery section of the ini, pointing at Rinominata.VARNO in the send folder. It answers Yes and checks that the dataset is active and the new-form flag is off. It then triggers the PDF export with the save dialog cancelled, and checks that the only proposed name is Rinominata.pdf in that same folder. The existing yesRestoresTheForm test continues to cover the new-form case.